Saving the rows to a file can damage what was already on disk. Today the file is truncated first and then written. If the write fails partway, the user's earlier file is left empty or cut short, and all they get is an error message. A failed save should leave the old file exactly as it was, and a successful save should replace it in full. Separately, the row commands' menu entries and chords are still wired up by hand. They should go through the same path as the details and report commands so both behave alike.

SaveRowsAs currently opens a QFile with WriteOnly | Truncate, writes the text produced by pages::WriteRows, and flushes. Truncation happens when the file is opened, before any byte is written. So an error during the write, or at flush, leaves a half-written or empty file where the user's good copy was. The error is reported through qt::ShowInputError with CannotSaveFileText, but the old contents are already gone. I'll switch to QSaveFile. It writes to a temporary file beside the target and only renames it into place on commit(). I'll open it WriteOnly and drop Truncate, since the existing file isn't touched until commit, and I'll replace flush() with commit() at the end of the chain. errorString() still feeds the message. If open or write fails, the chain stops short of commit(), the QSaveFile is destroyed uncommitted and discards its temporary file, and the original stays as it was. I'll add a comment saying so, matching the one already on the report saving.

Second part. SetUpRowCommands builds each row command by hand: a QAction with a WidgetShortcut-context chord, and a separate window QShortcut. Each is connected to its own copy of a Guarded lambda. NewCommand in the details code does the same thing but takes only a member-function pointer and returns only the action. Row commands carry a pages::RowCommand argument, and their shortcuts must be kept in rowShortcuts_ so they can be enabled only while the chain page is in front. So I'll change NewCommand to take a std::function and return a small Command holding both the action and the shortcut. That needs <functional> in the header. The details commands then pass lambdas and take .action. The row loop uses NewCommand too, with a lambda capturing the row command by value, and keeps .shortcut. That removes the duplicated guarded wiring.

In the follow lambda I'll use ChainInFront() instead of comparing TabSheet->currentWidget() to TabSheet2. That is probably the same test, but I should check its definition before relying on that.

For tests, a failed save should leave the previous file byte-for-byte intact. A read-only target directory would probably make commit or open fail. Each row chord should still run only while the chain page is in front.